When a rollback moves a file back into a folder that the newer build removed, the folder is recreated. The directory that now holds that new folder entry is never flushed before the index is saved. A crash at that point can lose the folder even though the index vouches for it. Every game folder changed by a recreated folder should be flushed first.

In `carry_out`, each step prunes empty dirs at `dest` when it is a folder, then calls `platform::create_folders(dest.parent_path())`, removes `dest`, and renames the file back. `changed_folders` probably already records the parent of the rename target. A folder that `create_folders` makes, though, is a new entry in its own parent, and nothing records that parent, so it is not flushed. Before creating, I walk up from `dest.parent_path()` while the folder does not exist (`platform::link_metadata` returns nothing) and stop at `game_dir`. For each missing folder I insert its parent into `changed_folders`. The walk has to happen before `create_folders`, because afterwards every folder exists and I can't tell which ones were new. It also stops at the first existing ancestor, so folders that were already there are not added.

A test should build F1, update to F2 (which lacks `data/set7`), then roll back under the sync probe. It should check that every parent of a mkdir'd game folder is fsynced before `install.json` is renamed. The existing test harness then needs a second build and log parsing that treats mkdir as changing the parent.